The simulator's script access to the remote-control state (REMOTE.key, idle, digits, number, aig_mode, clav) lets a script write any 32-bit value into these cells. The remote engine uses them as indices, counters and limits, so an out-of-range value can break it. Script writes to these fields should be confined to the ranges the engine actually relies on, as the clock fields already are.

Right now remote_field maps each name to an int32_t pointer through a fixed array of (name, pointer) pairs and sets only out.value. SimField now carries low and high bounds that default to the full int32 range, and the clock fields already fill them in through Named. The remote cells still get the defaults. That matters because clav probably indexes the keyboard configurations, number is multiplied by ten in remote_step, and aig_mode is set to 1 by code 20 and to 0 by code 21. I am replacing the pair array with a small struct that holds the name, the pointer and the bounds. RemoteState is reached through sys.remote, while key lives on sys.screen, so Named<T> and its member pointers do not fit here.

The bounds come from the driving code. kRemoteForget and kRemoteNumberCeiling move into its header so that this file and remote_step share one definition. key runs from -1 to kMaxRemoteCode, idle from 0 to kRemoteForget, digits and number from 0 to kRemoteNumberCeiling, aig_mode from -1 to 1, and clav from 0 to kClavConfs - 1. A test should check that each field reports these limits and that clav's upper bound is one below the configuration count.